When syncing the file system for a group of new movies fails, every movie still held in the group is reported as failed. A single movie saved alone would still be fsynced and kept. Group saves should fall back to that per-movie durability, not discard the whole page's work.

Today `NewMovieGroup::finish` opens the directory when more than one movie is held and calls `syncfs` on it. If that call fails, it drops every pending file, sets its outcome to `SaveOutcome::Failed` and records a "cannot write to" error. That is harsher than needed. A failed `syncfs` tells us nothing about any single file, and an fsync of each file can still succeed. My plan is to treat the failure as "the group sync is unavailable": close the descriptor, set `folder` to -1, and let the rest of `finish` take the path it already takes for a lone movie. That path should sync each file on its own, as `saveNewMovie` does. This relies on the later code syncing each file whenever `folder` is negative and closing `folder` only when it is non-negative, so I need to check that. Otherwise the descriptor is leaked or closed twice. A test should make `syncfs` fail and check that the movies are still synced one by one and reported saved, and that real per-file errors still come out as Failed.

In the same change, the worker caps `groupMovies` by the number of workers. All workers together should then hold about 256 files open, against a per-process limit of 1024.